Exporting a primer list builds the entire file in memory before anything reaches disk. Standard output works the same way. A cancel request is only honoured if it arrives before that buffer is done, so a large export cannot be stopped once writing has started. Exports should stream to their destination and stop whenever cancellation is requested. A cancelled or failed export must still leave any existing file intact.

Right now `exportContents` calls `formatWriting(extension).write` to get a complete `Bytes` buffer, and a format refusal becomes "Failed to export: " plus the reason. `exportPrimers` checks `cancelled` exactly once, after that buffer exists, and then passes it to `writeFileAtomically`. That single check is why cancelling mid-write does nothing, and the whole file also has to sit in memory. The fix is to make `WriteFunction` write into a `ByteSink`, returning an optional refusal reason, and to have `exportWriter` return a `ContentsWriter`. That writer is a closure holding the format's write function, a reference to the primers and the `ListSettings`.

I could produce chunks in a loop and check the flag between them. Instead I'll give the closure to `writeFileAtomically` along with `cancelled`, so the atomic-replace code controls when cancellation is checked and when the temporary file is thrown away. That function probably needs its signature and cancellation handling checked. Because the closure holds `primers` by reference, the list has to outlive the writer; the header comment should say so.

The format's refusal message now has to travel through the sink path and still come out with the prefix exactly once. `NSubWriter` has to write records straight to the sink, and `writeChecked` must refuse before writing any bytes.

Tests should cover four things: a byte-identical .nsub file compared with the old output, a refused list that leaves an existing file untouched, a cancellation partway through that writes nothing, and standard-output export still working.